When verify runs with both a checksum file and a PAR2 recovery set, the recovery report trusts the set on its own. If the set was made for an older version of the files, it calls files damaged, and the whole set repairable or not repairable, even though the checksum file says those files are intact. Users may then try a "repair" that would roll good files back to old contents. The report should flag such a set as stale and name each file involved as stale, intact by its checksum, instead of reporting damage.

Today RunVerify reads the recovery file with ReadPar2Set and runs CheckPar2Set against the recovery folder. It passes the set and the check to RecoveryReportText, which switches on check.state and prints an intact, repairable, not repairable or unreadable line, followed by per-file MISSING or DAMAGED lines. The checksum file in options.manifest never enters this path. A recovery set that no longer matches files the user has since changed on purpose therefore looks exactly like real corruption.

I mean to work out the stale files in the engine, in a new recovery helper, FindStaleFiles. It takes the set, the check, the recovery folder, the manifest and `never`, which I am passing as it already sits in RunVerify. It returns a StaleFinding whose files member holds the indices of the set's files that the check finds damaged while their manifest checksum still matches. RecoveryReportText then gets that index vector as a new parameter. Putting the comparison inside the text formatter would mix file I/O into a pure string function, and the formatter is easier to test when it only receives the indices. When the vector is non-empty, the report opens with a "STALE (made for other files: N file(s) ...)" line, then prints "NAME: STALE (intact by its checksum)" for each index via set.files[f].name, and returns early without the normal state switch. The stale text is printed even with quiet, since it is a warning and not the OK line. The declaration and its comment in the header change to match, and any other callers of RecoveryReportText need the extra argument.

Tests should pin down four things. An empty stale vector leaves every existing output unchanged. A non-empty vector prints only the STALE header and one line per index, in the given order. Pluralisation follows the count, so one file reads "1 file". Quiet still prints the stale lines. On the helper side, a file missing from the manifest or really corrupt must not be reported as stale; that behaviour lives in the new engine code and still needs checking there.